The DB grid gives its owner no way to paint over cells. A form that wants to highlight a field, draw an icon or recolour a column has to fork the painting code. Owners should get a per-cell drawing callback keyed by field name and one keyed by column index and column object, both run after the grid has painted the cell, so the owner's drawing shows on top. Reordering columns by dragging a header should also raise the `ColumnMoved` notification with the from and to column indexes, so owners can follow layout changes.

Today `DrawCell` looks up the column for the view index and bails out when the link is inactive, the column is missing or the row is past `recordCount()`. It then does all the grid's own painting inline and ignores the draw state. `sectionMoved` puts the header section back and moves the column in `m_columns` with two inline `IndexOf` calls. Nobody is told that a move happened. The handlers for cell text change and IME code exist as members but are not yet invoked through any dispatching method here.

I'll split `DrawCell`. The existing body moves into a private `drawCellContent` that takes the resolved column, and `DrawCell` keeps the early-return guard. After the grid's content is painted, `DrawCell` calls `DrawDataCell` with the column's `FieldName` and then `DrawColumnCell` with `m_columns.IndexOf(column)` and the column pointer. It passes the draw state through to both. Each call is wrapped in `painter.save()` and `painter.restore()`, so a callback that changes the pen, brush or clip can't leak into the next call or the next cell. The column pointer becomes non-const because the column callback receives a mutable `TZKColumn*`. The other option, a delegate the owner must subclass, is heavier than the callback style the grid already uses with `m_onColExit`. In `sectionMoved` I compute from and to before `Move`, because after the move the indexes no longer describe the change. Then I call `DoColumnMoved(from, to)`. The header file needs the new setters, members and the `ColumnMoved` signal. I'll add small `Do`/`Draw` dispatchers for the cell text and IME handlers in the same style.

Tests should cover four things. The data-cell callback must fire for several fields. The data column index passed must equal `Columns().IndexOf(column)`. A fill made by the callback must survive in the grabbed viewport image at the cell centre, which proves the owner's drawing sits over the grid's. Moving header section 0 to 2 should emit `ColumnMoved` exactly once with 0 and 2, and leave F0 at column index 2.